Today the grid measurement finds the module size by working through trial depths from thin modules to thick ones, even though the clock-track check has already seen the alternation and could estimate the module size. That estimate should be reused as a first guess so the usual case is quicker. A poor guess, off by half or by double, must still end up with the correct row and column counts.

idread_measureModuleGrid runs searchDepths, which goes through trialCounts and tries each depth until a trial's pitch agrees with it. Before that, idread_measureFarSides has already called idread_symbol_hasClockTracks, which counts the runs of ink and space along both far sides. Dividing the span followed by the number of runs gives a module pitch for almost no extra work. I want the check to write that value into the symbol's pitch. searchDepths will then try that guess first as its depth, and fall back to the normal loop if the guess fails. For the guessed depth I use 0.35 of the pitch instead of 0.5. If the guess is twice the true module, a half-module depth would land in the data, and the data's edges can have a regular grid of their own. 0.35 stays inside the track, and a guess that is too small just fails and costs a trial. The loop's break check has to come first in the loop so it respects a hit on the first try.

The test should set the pitch to 0.5 and to 2.0 times the true module on blurred, rotated symbols. It should then require a successful measurement that gives the exact rows and cols.